There is no way to tell how long it takes from pressing a key until the resulting picture appears on the screen surface. Users reporting sluggish typing need a number, printed only when an environment variable is set, to judge and compare input-to-display latency.

Right now ScreenBox::paintEvent only copies the dirty rectangle of screen_.Image() onto the widget. Nothing records when a key arrived, so latency can only be guessed. I want a process-wide timestamp, kept in an anonymous-namespace std::optional of a steady_clock time point, set by a static ScreenBox::NoteKeyForProbe. The main form installs an application event filter that calls it on every KeyPress, but only when ZEFKON_REPAINT_PROBE is set. I hook the whole application rather than the ScreenBox's keyPressEvent so that keys landing on other widgets still count.

In paintEvent I end the painter before reading the clock, so the drawing work is included, then print the milliseconds to stderr and reset the optional. Because of the reset, a burst of keys before one paint yields a single line measured from the last key, and paints with no pending key print nothing. A test should check that nothing is written when the variable is unset, and that exactly one line follows a key.